Key dispatch needs the whole pending clipboard read state just to learn one thing: whether a read is already under way. Callers and tests have to build and mutate that state to say "busy" or "idle". Dispatch should only need that yes/no fact and should not depend on the clipboard paste machinery. The behaviour stays the same: no second read starts while one is pending.

Today `apply_command` takes a `const PendingPaste&` and passes it to `clip_command_trigger` and `paste_key_trigger`. Those two functions only ask `paste.active()` to refuse a second read. So the dispatch header has to include the paste header, which pulls in the background clipboard read. The tests have to build an idle `PendingPaste` or set its `stage` to `Shown`. The fuzzer sets it to `Waiting` just to say "busy". I'll replace the parameter with `bool read_pending` in `apply_command` and in both triggers. The header then only needs the `PasteRange` type, so I'm moving that struct into its own small header that the paste header also includes. The dispatch source includes the paste header directly, because it still calls the triggers.

Callers that hold a real `PendingPaste` probably need to pass its `active()` result. I still need to check them. The dispatch tests should pass plain `false`/`true`. One test should check that with `read_pending` true the paste key returns no read and the text still reads "a[...]b". The "/clip" typing test should keep its range of start 4, length 5. The fuzzer should keep a bool that it sets once a read is returned.